Removing DC from synthesized sounds only behaves correctly at 44.1 kHz. The filter's cutoff is fixed per sample, not per second, so at other sample rates the offset takes a different time to clear, and how much low audible content is lost also shifts. The filter should clear an offset within about a tenth of a second at any rate and pass audible bass intact.

Today `removeDc` runs a one-pole high-pass with a fixed pole of 0.9985. Its comment itself says that is about 10 Hz only at 44.1 kHz. At 11025 Hz the same coefficient puts the corner about four times lower, so an offset lingers. The sample rate has to reach the filter. The file already has `Biquad::highPass`, so I'll use a 20 Hz, Q 0.7071 high-pass built from the rate rather than working out a rate-scaled one-pole coefficient. It is still a running filter, not mean subtraction, so a decaying tail stays centred. Every caller, such as `pluckedString`, now passes its rate. The old test checked `loudestWindowRms`, which is going away with `loudnessWeighted`. I'll take those checks out and make sure nothing else still calls either function.

The test should loop over 11025 and 44100. A constant 0.5 must be near zero, within 0.01, at the sample one tenth of a second in, and within 1e-3 at the end of half a second. An 80 Hz sine must come through with the RMS of its second half within 5% of the original, so the filter takes out DC but not bass.